Several parts of the classic-syntax code each decide on their own where a ";" comment begins and which characters can make up a name. Each copy is written slightly differently, so they can drift apart. Every caller should use one agreed rule.

Today there are three separate comment scanners. One file has a commentStart that toggles a quoted flag and skips character constants with isCharConstantAt. Another has its own commentStart that remembers the quote character, and it tests for a double quote before it tests for a character constant. A third function, operation, inlines a cut loop that does much the same with an XOR toggle. There are also two isNameChar copies. One uses isLetterOrNumber plus "_", "." and "$". The other is built from isNameStart plus isDigit, which probably admits slightly fewer characters. None of these differences is intended.

I'm moving one commentStart and one isNameChar into the shared header, next to isCharConstantAt, as inline functions. I'm using the flag-toggling scanner, because two of the three copies already behave that way. Then each file drops its local copy, and operation calls commentStart instead of its loop. The file that keeps isNameStart needs a check that its callers still work with the broader name rule. Tests should check that a ";" inside a string or a character constant does not start a comment, that an unquoted ";" does, and that a line with no ";" returns its full length. They should also check that every caller now gets the same answer.